Each report row in the home screen's table is built from a stack of word-wrapped labels plus the print button: car number, driver name, duration, start, end and the printed mark. That is many polished widgets per row, and a long list carries all of them. I want each row to be as light as possible. Nothing the operator or a screen-reader user gets may be lost. The columns must still line up under their headings, and long texts must still wrap with the row growing to fit. The mark must keep its colour and tool tip. A screen reader must still meet each text, in screen order.

Today a row builds one QLabel per text through a small `cell` helper. Each label gets an object name such as "carNumber" or "printedMark", an ignored horizontal size policy so it takes its column's share, and word wrap. The mark is an unwrapped, centred label in a big bold font, coloured through a stylesheet name. The tests lean on this. They collect label texts by object name, read the mark's `accessibleName` and `toolTip` off the QLabel, and find a row by taking a "carNumber" label's parent. Once the row paints its own texts, none of those children exist.

I'll have the row paint its texts and mark into the columns its existing box layout gives them, so the layout keeps setting the widths the headings rely on. Each column becomes a layout item that behaves like a label ignoring its text's width. It reports height-for-width from the wrapped text, gives 0 for an empty text, and keeps a minimum of one line for the mark. I could move the whole table to a model-view with a delegate, but that would mean rebuilding the heading alignment and the in-place row updates the table already does. Keeping the layout is the smaller step. The mark's colours become QColors in the row, and its tool tip is answered from a help event, since no widget is left to carry one.

Accessibility is the part I must not lose. A screen reader should find seven children under the row. Five are static texts: car number, driver name, duration, start and end. Then comes the print button at index 5, then the mark, whose name is its meaning ("未印刷", "Waiting for the printer") and not its glyph. Each child needs a rect inside the row on screen, a consistent parent and index, and `childAt` at its centre returning itself. That will live in an accessible interface for the row.

For the tests, the row has to expose what was reachable through the labels: `cellText`, `cellName` and `cellRect` by a `Cell` enum, `printButton`, and `markToolTip`. In this test file I'll replace the `texts(objectName)` helper with `rowTexts(Cell)` and a `shownRows()` that returns the table's `ReportRow`s in order. The change-tracking test then groups widgets by each row's car-number text instead of by a label's parent. Its count of destroyed widgets now covers far fewer widgets per row, which it should tolerate. The layout test elsewhere has to map `cellRect` to global coordinates to compare the mark and car-number columns with their headings.

The test has to pin down several things. In the first listing test, walk the failed row's accessible children and check their count, roles, parent and index, visibility, bounds within the row, hit-testing, and the heard names in screen order. Before querying, it should wait until the row is laid out at least to its minimum height, or the rects could be degenerate. The existing mark, duration, start and end checks carry over unchanged in meaning.

I'll add a test for wrapping. A report with a driver name of "山田 太郎" repeated eight times, in an 800×550 window, must make its row taller than a short row. The name, wrapped at the cell's width, must take more than one line and still fit inside the cell's height. A screenshot records how it looks.